The amortizable item list and the reconciling item list each carry their own copy of the same bookkeeping. Each has an ordered list of shared items, a lookup keyed by "ID:" plus the id, duplicate checks on add, and a raise when an id is missing. The two copies can drift apart. I want that behaviour written once and shared by both lists. What callers see must not change: the same insertion order, the same error numbers, the same error sources and the same messages.

Today AmortizableItemList keeps a QList of shared items and a QHash keyed by makeKey(id), which is "ID:" plus the id. add raises error 457 with "AmortizableItemList.add" when the key is already there. getItem raises error 5 with "AmortizableItemList.getItem" when the key is missing. remove goes through getItem and then drops the item from both containers, and clear empties both. ReconcilingItemList repeats all of this apart from remove, and only its source names differ. The duplication is the whole problem.

I'll write a small header-only template, KeyedList<T>. It holds the list, the hash and a source string, and it builds each error source as source plus ".add" or ".getItem", so every error number, source and message text stays exactly as it is now. Each owning class constructs it with its own name. A helper base class with virtual hooks would also work, but composition keeps the public API of both lists as it is: add, count, getItem, exists, clear, and begin/end returning QList const_iterators. Those methods become one-line forwards in the header. The out-of-line definitions go away, along with the apperror.h include in the .cpp files. getTotalRemainingBalance and getTotalAmount still range-for over m_items, which works because the template exposes begin/end. Load and query keep using add and clear.

Removing an id that isn't in the list must still raise the getItem error before either container is touched, and the order of the remaining items must be kept. Tests should check that ordering, that a duplicate add raises 457 with the per-list source, that a missing getItem or remove raises 5, and that exists and count agree after remove and clear.